Map tiles decode on a single background thread, so a burst of requests (panning, zooming, first paint) queues up behind one decoder while the other cores sit idle. Tiles should decode in parallel across several background threads, leaving room for the main thread. Results must still arrive on the main thread. The existing threading test must stop assuming that answers come back in request order, since parallel decoding can finish them in any order.

Right now MapTileLoader owns one QThread and one MapTileWorker. requestTile queues every load onto that single worker, so decoding is serial no matter how many cores exist. I plan to give the loader a small pool of threads, sized as idealThreadCount minus one and clamped to at least one and at most kMaxWorkers, so the main thread keeps a core. Each worker keeps the same setup as today: it moves to its own thread, is deleted when that thread finishes, and forwards loaded to tileLoaded through a queued connection, so answers still land on the main thread. requestTile hands requests out round-robin. That is simpler than a shared queue with work stealing, and it keeps each worker's existing per-object setup unchanged. In the destructor I quit every thread first and only then wait on each one, so the threads shut down together instead of one after another.

The catch is the test DecodingRunsOffTheMainThreadAndAnswersOnIt. It sends a present tile and a missing one and reads answers.at(0) and answers.at(1) by position. With two workers, the missing tile's null image can come back first. I will collect the answers into a map keyed by the packed key. The test should check that the present tile has the expected tileColour pixel and that the missing tile produced an answer with a null image. It should keep the checks for a count of two and for answering on the current thread.